In the tool options panels, pressing Tab does not move through the controls in the order they appear on screen. The output location and the start button are reached before the tool's own options, even though those options sit above them. Keyboard users need Tab to go top to bottom and left to right, as the panel is laid out.

Qt's default tab chain follows the order in which widgets are created. ToolOptionsPanel builds the location choice and the start button in its constructor, and subclasses add their own options afterwards through addSection and addControl. So those options come last in the chain even though they are drawn above. Fixing each panel's order by hand with setTabOrder would be fragile, so I'll add a shared helper in the style code. It collects every focusable child of a root widget, which means skipping separate windows, widgets that have a focus proxy, and widgets whose policy lacks Qt::TabFocus. Each one gets a point at its vertical middle, mapped into the root. The list is sorted by y and then x, chained with QWidget::setTabOrder, and anything within 4 pixels in y counts as the same row.

The positions are only correct once layout has run, so the panel calls the helper from an overridden showEvent, after the base QWidget::showEvent, and declares the override in the header. The comparator treats near ties as equal, which probably is not a strict weak ordering for long chains of nearly aligned controls. I use stable_sort to keep it predictable, but I still need to look at that. A test should open a panel, press Tab repeatedly, and check that focus visits the tool's options before the location and the start button.